Phased kernels let some misuse through without any report. A phased kernel's group program runs its phases as loops. Between calls to each(), no work-item is current, yet the runtime still treats one as current. Shared local memory touched there goes unreported. Calling g.barrier() or g.each() inside a phase is not caught either. I want each of these misuses reported as the error of its launch, with a message that says what went wrong and names "its program outside each()" rather than some work-item. Users need to be told when a phased kernel breaks its phase rules.

Today the loop form of a phased kernel works like this. run_phased builds a group_context holding the range, the group, the work-items and their count. Inside each(), phase_loops sets tls_work_item to each item in turn. Nothing restores it afterwards, so the group program keeps running under the last work-item's state, or under whatever tls_work_item already held. An SLM access made outside each() is therefore checked as if that work-item made it. Nested each() and barrier() inside a phase are not caught at all. The barrier form, phase_item, has no record of whether it is inside a phase.

My fix adds a distinct context for the group program. Its local id is a sentinel, kGroupProgram, meaning "no work-item". It is a copy of items_[0] so it carries the same checked state, and between_phases starts true. group_context gains a program pointer. each() sets tls_work_item to that context when it finishes, and run_phased sets it before the kernel starts. describe_item can then recognise the sentinel and print "its program outside each()". work_item_state gets a between_phases flag so the SLM check can reject accesses outside a phase. In the barrier form, phase_item clears the flag while each() runs and sets it again afterwards, so the same check covers both forms. I could have simply cleared tls_work_item to null outside each(), but null already means "on the host". A real context keeps error attribution and the checked state.

For the errors, I add one phase_misuse(w, what) entry point with three fixed messages: barrier inside a phase, each inside a phase, and a vx barrier called by the group program outside each(). It raises the error of the launch, or throws directly when w is null on the host. Tests should pin down four things: SLM accessed between phases is reported, nested each() is reported in both forms, g.barrier() inside each() is reported, and vx::barrier() from the group program reports kBarrierOutsidePhases. barrier_wait probably needs a look so it recognises the program context.